The main window's controls still carry opaque names like "PushButton5", "Option1" and "PicScroll", and the pointer states are loose constants such as kPointerDefault. Tests that look up widgets or check the pointer read poorly and break easily. Give controls and pointer states descriptive, typed names so tests say what they mean.

This test helper finds the save control with m_window.button("PushButton5"), clicks it, and then checks that the form's pointer equals velmora::kPointerDefault after both a failed save and a successful one. Meanwhile the window is getting meaningful object names ("saveButton", "removeButton", "undoButton", "polygonOption", "boxOption", "pictureView", "previewBox", "previewCheck", "loadSampleButton"). The pointer states are becoming a scoped enumeration with Pointer::Default and Pointer::Hourglass. Once that lands, lookups by the old names probably return null, and the old constants stop compiling.

So in this file I look up the button as "saveButton" and compare the pointer against velmora::Pointer::Default. I don't add aliases for the old names. Keeping both would hide stale lookups. Any test that still uses an old name should fail loudly.

The other suites need the same sweep. The stored settings keys "Option1" and "Option2" stay as they are, because they are the persisted format, not widget names. Error texts that quote "PushButton3_Click" also stay unchanged. The assertions should still pin down two things: the save goes through the renamed button, and the pointer is back to Default afterwards.